Three things in the main window's command handling need fixing. Pressing one drawing tool (line, rectangle or circle) after another leaves both armed at once, so the canvas does not know which shape to draw; only the last tool pressed should be armed. The command to add an HTML text box never reaches the screen editor, so it does nothing. And when the spelling check replaces a word on a screen, the text boxes on that screen keep showing the old word until something else makes them redraw.

Today `CMainFrame::OnCommand` handles DrawLine, DrawRectangle and DrawCircle by setting the matching flag to true and never clearing the others. After Line then Rectangle, both `LineToolArmed` and `RectangleToolArmed` are true. I want the three commands to share one case and set each flag from a comparison with `commandId`, so one assignment arms the chosen tool and disarms the other two. The command still falls through to `IsForwardedCommand` as before, because all three draw commands are in `kForwarded`. Disarming after a shape is drawn belongs elsewhere: the app connects the canvas's `drawingFinished` signal to clear all three flags and call `UpdateCommandStates`.

`kForwarded` has AddTextBox but not AddHtmlTextBox, so `IsForwardedCommand` returns false for it and the edit view never receives it. Adding it next to AddTextBox fixes that. The edit view's own handling of the command, probably through the new formatting-commands helper, still needs a look.

For spelling, the hooks interface gains a virtual that is called when a word on a screen's texts is replaced. Its default is empty, so the `EditorHooks` here has to override it or nothing changes. I could re-make the screen current through `MakeCurrent`, but that rebuilds more than needed and would probably lose the selection. Instead I walk `screen.GetComponentList()` and, for each component that has a window from `GetComponentWindow()`, call `UpdateFromComponent()`. Components without a window are skipped, which also covers a screen that is not on the canvas, whose components probably have no windows. That needs the ComponentBase and ComponentWindow headers.

Tests should check that arming Rectangle after Line leaves only `RectangleToolArmed` true, and that pressing the same tool twice keeps it armed. They should check that `IsForwardedCommand` accepts the HTML text box command. They should also check that after a spelling replacement on the current screen, each text window shows the new word. A component without a window must not crash the refresh.